The MSysQueries attribute numbers, flag bits, query type codes and join codes are defined separately in more than one source file. Some places compare against bare numbers instead, such as the "type 2" make-table check. The codes should be defined once and shared everywhere, so the files cannot drift apart and every comparison is readable.

Today the definition parser rejects a view whose body is SELECT ... INTO by checking that storedQueryType(out.viewRows) equals 2. The reader has to know that 2 is the make-table code. The decomposer and the text rebuilder each carry their own private copies of the Attribute, SelectFlag, CrosstabFlag, QueryType and JoinFlag enums and the union part markers, and the rebuilder's copy has already diverged: it lacks Start, End and the QueryType and JoinFlag enums. StoredQuery::selects() and the join-type choice in fromClause also compare against bare numbers. So I will move these codes into one shared header in a queryrow namespace, include it everywhere, and replace the literals with names.

In this file the only use is the view check, so I include the header and compare against queryrow::MakeTableQuery. I use the qualified name rather than a using-directive because there is just this one reference. Behaviour must not change: storedQueryType still falls back to SelectQuery (1) when there is no type row or its flag is zero. A test should confirm that CREATE VIEW with SELECT ... INTO is still refused with the same message and position, and that plain views still parse.